In `refine`, the grow phase and the prune-and-swap phase each carry their own copy of the same candidate search. That search computes the reach of the current dictionary, skips candidates that are rejected or already in `dict`, and picks the one with the largest estimated gain above some threshold. The two copies differ only in that threshold. Keeping them in step is error-prone, because a fix to one can easily miss the other. I want a single definition of that selection used in both places, with the choices `refine` makes left exactly as they are.

Right now `refine` runs the same block twice. It computes `reach(page, dict)`, copies `dict` into a sorted vector, and walks `candidates`, skipping any that are marked in `rejected` or that `binary_search` finds in the sorted copy. It keeps the index with the highest `estimated_gain`, counting only gains that are strictly greater than a running best. In the grow loop, which runs while `dict.size() < kSlots`, that best starts at 0. In the swap step it starts at `loss[victim]`, the smallest removal loss, so a candidate is considered only if it is expected to beat what evicting the victim costs. Both copies return `candidates.size()` when nothing qualifies, and both callers break on that value.

I'll pull this out into a free function that takes the page, the candidates, the `rejected` flags, the current `dict`, and a `floor`. It returns the chosen index, or `candidates.size()` if there is none. The two copies really do differ only in their starting threshold, so a single `long floor` parameter covers both, and both call sites stay one line each. I could pass the precomputed `Reach` in instead, but computing it inside keeps callers simple, and each call site computes it exactly once anyway. I'll put the function just above `refine` with a short comment, and take `rejected` and `dict` by const reference so neither gets copied or changed.

The edge cases have to behave as before. The comparison must stay strict, so a gain equal to the floor is still not chosen, and a tie between candidates still goes to the lowest index. The sorted copy must still be made from the `dict` passed in, not from a cached version, because `dict` changes between iterations. The swap path also has to keep getting `loss[victim]` as its floor, computed after `removal_losses`, since that is what stops a swap that would not pay for itself. Nothing else in the file should need to change. Other callers of similar logic, if there are any, still need a look.

Because the output should be identical, the useful test is a regression check. On a few fixed pages, `refine` should produce the same `dict`, `path`, and returned size as it does today. It would also be worth a direct test of the new function. With every candidate rejected or already present it should return `candidates.size()`. With the floor set equal to the top gain it should return `candidates.size()`. With the floor just below that gain it should return that candidate's index.